The retry and throttle tests have grown hard to read and slow. Each one checks several unrelated things at once, hides its claims behind small helpers, loops and flag-driven branches, and restarts or stops daemons only to re-prove behaviour that belongs to other tests. When one fails, the message often does not say which claim broke. I want each test to state its own claim plainly, in straight-line code, with failure messages that say what went wrong. Checks already owned by other tests should go, so these tests stay focused and quicker to run.

The first retry test checks the SNPP simulator through `Tally`, which builds a string like "3 open, 1 SEND" and compares it whole. A mismatch prints two strings and leaves the reader to work out which count is off. For the peer that comes back, I'll assert `sim.Count("open")` equals 3 and `sim.Lines("SEND").size()` equals 1 as two separate checks. For the RFC 1861 refusal, what matters is that a refusal for good is not tried again. I'll check that exactly one connection was opened and attach a message saying exactly that. With those two call sites rewritten, `Tally` has no users left and can go.

That same test ends with a terminal that takes the first identifier, hangs up, and then gets the rest on the retry. That is terminal-simulator behaviour, not how peers take a page when they come back, so I'm removing it from this test. I still need to check that the disconnect-after case is covered with the terminal tests. If it isn't, it should move there rather than simply disappear.

In the breaker test, the `status` lambda exists only to choose between plain and `--json` output. Writing out the two `RunCli` calls in full is clearer. The test then sends SIGTERM, waits for a clean exit and expects a status query to return 1. None of that concerns the breaker. It is the CLI's behaviour when no server is running, and it costs a shutdown wait on every run. I'll end the test at the JSON checks. Likewise, in the gave-up test, the `clear --failed` check that expects "dropped 0 failed requests" is about the CLI's wording, not about failed requests staying failed, so it goes.

The waiting-request test runs W-1 and W-2 through one loop. A test of `id[2] == '2'` picks between Release and a replacing request, and ternaries choose which log line to wait for. It is hard to see what is being claimed. I'll keep only the replacement path: create the object, send W-1, wait for try 1 of 3, send W-1b, then wait for "request W-1: waiting for try 2, replaced by request W-1b on the same object" and print the daemon log if it never appears. The release-and-take-over path is the first case of the first retry test, where a peer is released, so I'll say so in the comment and rename the test to `AWaitingRequestStaysItsObjectsUntilReplaced`.

The throttle test loops over two daemon lifetimes. The second exists only to send D-3 and see it suppressed after a restart. It needs a SIGTERM and WaitExit per run and an `if (run.size() > 1)` guard around the throttled check. Whether the duplicate window survives a restart is a property of the ledger and should be tested there. I'll mention that in the comment. With a single daemon and a single run, the loop body flattens. The D-2 suppression check becomes a direct HasSubstr. The "throttled (2 in 10 s); next try in" check no longer needs its guard. The `Messages(sim)` analysis after that stays as it is.

After the edits, each test should still pin down its core claim. A peer that comes back takes the page once. A refusal for good opens one connection. The breaker holds new tries and status reports it in text and JSON. A waiting request is replaced by a new request on its object. Throttled and duplicate pages all report as sent, with D-2 logged as a duplicate of D-1. I'll run the file to make sure nothing now depends on the removed helpers and that no include or constant has become unused.